The hub window ignores what other clients do to the same account and installation. When sandolo-cli, or a second hub window, signs out, installs, updates or removes a product, the open window keeps showing the old state. It stays signed in after the session has ended elsewhere. It offers buttons for a product that another client is working on right now. Its installed list stays stale until someone refreshes by hand. The window should follow these outside changes without being asked: go to the sign-in page, mark the busy product, and re-read the installed state once the other work is done.

Today MainLayoutComponent learns about state only from its own actions. It refreshes on startup through startRefreshWithConnection, on manualRefresh, and after its own downloads. signOut revokes the session, forgets the account in ZylHubDatabase, opens the TESK ID sign_out URL in the browser, and pops back to the start page. No code looks at the receipts folder, the token file or the operation lock. So work that sandolo-cli or another hub does there goes unnoticed until the user refreshes.

The other client leaves traces on disk. Installs change InstallerTools::receiptsFolder(). A sign-out removes the file at TeskIdAccessor::tokenFile(). Ongoing work holds an OperationLock that lives under SingleInstance::userFolder(). I will watch those three folders with a FileChangeWatcher that the constructor creates and starts. Its callback reports which folders changed. The window is probably already listening to the message thread, so I wrap the callback in a SafePointer and reset the watcher first in the destructor, before any page is torn down. I do not want a late callback to land on a half-destroyed layout. I chose watching over a polling timer because the window can react promptly and does no work while nothing changes. The same check also runs when the window becomes active, and the header says so.

The check itself, checkOutsideChanges, does three things. First, if this hub holds an access token but the token file no longer exists, the session was ended elsewhere. A renewal replaces the file by a rename, so once a change has settled the file is never simply missing. In that case I clear the busy marker, clear the product list's outside-work display, and end the session. The other client already signed the browser out, so I must not open the sign_out URL a second time. That is why I split signOut into endSession(bool signBrowserOut): the user's own Logout passes true and this path passes false. Second, if the product list is not on top, nothing more is worth doing, so I return early. Third, I read OperationLock::currentHolder() and take the product name if the lock is held.

To know when the other client has finished, I keep productBusyElsewhere, the product seen at the last check. If it was non-empty and the current holder differs, that work is over, even if the receipts watcher has not fired. Either that or a receipts change asks the page to re-read. The page then gets the busy name and the re-read flag through showOutsideWork.

In YourProductComponent, a busy product's cell looks like an installation in progress, with no menu or action button. The re-read that downloadCompleted already does moves into a shared rereadInstalledState, so outside changes can use it too. The page's run path probably also needs to avoid starting its own work while another client holds the lock; that part still needs a careful look.

Tests should pin several things down. A sandolo-cli sign-out while the window is open leads to the sign-in page without a browser sign-out. A CLI install started alongside, for instance with cliStart, shows the product busy and then re-reads it when the command ends. The trace entries "sessionendedelsewhere" and "outsidechanges reread/shown" give the tests something to assert on.